Every converted file currently reads the clock, formats a date stamp and builds fresh burn information, even when many outputs finish within the same second. On large runs this is wasted work in the per-file path. Each worker should reuse the previous output's burn information while the local second is unchanged.

Right now burnInfoOfNow reads currentLocalDateTime, runs formatDateTime with kDateStampPattern and the locale, and then calls fdaBurnInfo for every output. The result depends only on the user name, the locale and the moment down to the second, and the user name and locale are probably fixed for the whole run. So within one second the work repeats and gives the same result. WorkerState already carries per-worker caches such as SummaryMemo, so I'll add a BurnInfoMemo beside it. It holds the last LocalDateTime and an optional FileBurnInfo, which stays empty until the first output is made. Keeping it per worker means no locking. A shared cache would need a mutex on the hot path.

The clock must still be read for each output. Only the formatting and the fdaBurnInfo call are skipped. That means LocalDateTime needs an equality operator, so I'll default operator== in its header. This header has to include fda/container.h for FileBurnInfo, and optional as well. burnInfoOfNow will take the memo and return a reference. convertFile then binds a const reference to it, and that reference has to stay valid until the worker's next output. A test should show that two outputs in the same second share a stamp and that the stamp changes when the second changes.